When a pump is selected for continuous process flow, the chosen gas, its temperature and any discharge temperature limit are not read or used. Rows should show the discharge temperature at the outlet pressure, mark models that exceed the limit, and refuse an invalid temperature entry.

Right now ContinuousProcessSelection reads only the outlet pressure, supply pressure and required flow fields, takes the session's LastFlowDuty, and lists each candidate through AddRow with cycles, air use and delivered flow. Nothing takes in the gas or its temperature. So the rows never know how hot the discharge gets or whether it passes a user's limit. The shared run is gaining a ReadGas step. It fails and stops the result when a temperature entry is refused. AddRow is also taking an outlet pressure so it can compute discharge temperatures and mark rows over the limit.

In this file I chain ReadGas after ReadFields, in the same short-circuit, so an invalid temperature returns run.result exactly as a bad pressure does. Because that happens before LastFlowDuty is read, the session probably holds the gas by the time the duty is built; that still needs a look. For the outlet pressure I pass duty.outletPsi, the flow analogue of vessel charging's final pressure. AddRow's signature changes, so every caller has to be updated, and the vessel-charging selection changes alongside. Tests should check that a refused gas temperature stops the run with no rows. They should also check that a model whose discharge at the outlet pressure exceeds the limit gets marked.